Drawing a bitmap into a destination rectangle whose width or height is wider than the integer range corrupts the result or can bring the process down. An example is a left edge near the start of the int range with a right edge past zero. This happens through DrawTo, through Draw with a source rectangle, and with every resampler. Such a rectangle is simply a huge enlargement. The visible part should show the stretched source, pixels outside it should stay untouched, and nothing should crash. Callers compute rectangles from zoom and scroll arithmetic, so such extremes do reach the stretch code.

Today the stretch helpers compute the destination extent as a plain Integer subtraction. BoxAverageStretch takes DstRect.Right - DstRect.Left, LinearStretch passes DstRect.Right - DstRect.Left into buildMap, and BuildKernelMapping takes DstHi - DstLo. When Left is -2147483647 and Right is 55, the true width is past INT32_MAX, so the subtraction overflows. That is undefined behaviour and in practice a negative width. BoxAverageStretch then compares SrcW < DstW. With a negative DstW it takes the reduction path and never hands off to KernelStretch or LinearStretch as an enlargement should. The per-pixel offset in the maps, i - DstLo + ClipLo or i + ClipLo - DstLo, overflows the same way once DstLo sits near the bottom of the range. The source coordinate then lands far off, which at best smears and at worst indexes wrongly.

The overflow lives only in the destination extent and offsets. The clip range stays in bounds because it is already intersected with the target. The source extents are real bitmap sizes. So I only need the destination width and the d offset to be Int64. SrcW and ClipW stay Integer, and the loops still run over ClipW. Widening the whole TRect type or clamping DstRect before stretching is the obvious alternative. Clamping changes the scale, though, and the visible pixels would map to different source positions. Doing the arithmetic wide keeps the mapping exact.

In BuildKernelMapping I make DstW an Int64 computed as Int64(DstHi) - DstLo, and d becomes Int64(i) - DstLo + ClipLo. From there everything already goes through static_cast<Single>, and scale comes from DstW over SrcW. A float divide of a huge Int64 gives a huge but valid scale, so the enlarge test and reach still behave. In LinearStretch the buildMap lambda takes DstW as Int64, and both call sites widen before subtracting. Inside, both the FullEdge and the endpoint formulas widen i before adding ClipLo and subtracting DstLo. The DstW > 1 guard and DstW - 1 also become wide arithmetic, so they stop overflowing. BoxAverageStretch gets Int64 DstW and DstH so that SrcW < DstW correctly sees an enlargement. The linear resampler's Resample makes the same dstW/dstH comparison before choosing LinearStretch, so it needs the same widening or it will misroute. The other resamplers (nearest, draft, kernel) probably reach these helpers or StretchTransfer by their own paths. I should check that StretchTransfer and any nearest-neighbour mapping don't subtract edges in Integer too.

There are edge cases to keep in mind. The full span INT32_MIN..INT32_MAX gives a width of about 2^32, which fits easily in Int64. A single-pixel-wide source still takes the SrcW == 1 early path. Precision of Single at offsets near 2^31 is coarse. With a flat source that only matters for which source pixel is picked, and the clamp to [0, SrcSize-1] in buildMap keeps x in range.

The test should draw a flat 64×48 source onto a 64×48 cleared target through every resampler class, both via DrawTo and via Draw with an explicit source rectangle. It should use rectangles with one huge axis, both axes huge, and the full integer span. Every pixel inside the rectangle should equal the source colour within one step per channel. Every pixel outside should stay zero, and the run must not crash. That pins down both the routing decision and the offset arithmetic.